The "Add this view" item in the favourites menu is greyed out whenever no map is loaded, so the Ctrl+D menu entry cannot be used until a map is present. The item should always be enabled so a view can be saved as a favourite at any time.

At present FillFavourites rebuilds the favourites menu. It loads the saved views through the server call, clears the menu, then appends the kAddFavourite entry with MF_GRAYED whenever haveMap_ is false. "Forget all" is greyed when favourites_ is empty. Because the menu is probably rebuilt only at certain moments, tying the add item to haveMap_ also makes its enabled state depend on when FillFavourites last ran. The simplest fix is to always append the add item as a plain MF_STRING and keep the greying of "Forget all" as it is.

I still need to check what the kAddFavourite handler and the Ctrl+D accelerator do when no map is loaded. Saving a view with no map behind it must either work or fail cleanly, and not store a bad entry. A test should pin down two things. First, the add item is enabled both with and without a map. Second, "Forget all" is still greyed exactly when the list is empty.